Several exchange test fixtures each repeat the same setup: generating the demo folder, creating the specs folder, pointing ORX_INI_DIR at the system folder, and starting the main window with the import page and default date formats. The duplication invites drift between fixtures. One shared way to do this setup is wanted.

Today DemoImport's constructor builds its own DemoParams: two stations, two days and two events a day. It then calls GenerateDemoFolder, makes the "specs" folder and sets ORX_INI_DIR. Later it installs InstallImportPage, calls startMainWindow, clears the installer and resets w->fsLocal to TFormatSettings. HostileProgram repeats the same steps with one day. ExportProgram repeats the window-start part. I'll move both parts into the shared exchange test header as inline helpers. One takes the TestDir and the number of days, because days is the only parameter that differs. The other takes the TestDir and returns the started window. The header then needs demo_data.h, import_page.h and program_env.h.

Some things stay in the fixtures. The database edits on the first bulletin stay in DemoImport. The destructor that unsets ORX_INI_DIR stays too, so the helper only sets it and documents that the caller unsets it. ExportProgram keeps its own specs and env setup, because it doesn't use the demo helper. This change is behaviour-preserving, so the existing import, hostile and export tests should pass unchanged.